The panel tests check that each channel's x10 button is greyed out or available depending on the selected input. They never check that switching a channel back on makes its x10 button usable again whatever input is selected. That guarantee should be pinned at the panel level.

PodInputOffsetSlideAndCal currently loops over input selections and expects CWBCHAx10 and CWBCHBx10 to be enabled exactly when the input is not the pod. Nothing covers the opposite path, where a channel's enable button is turned on and should restore its x10 button regardless of the input. Register-level unit tests are being thinned out in favour of checks through the panel and end to end, so this rule needs a panel-level assertion. Otherwise a regression in the enable handler could go unnoticed.

I'll place the check right after the input loop. I check chkAsource, set CWBCHbEnable and then CWBCHaEnable to true, and expect both x10 buttons to be enabled. Then I uncheck chkAsource so the offset-slide and calibration moves that follow start from the state they expect. Turning B on before A probably also catches a handler that only re-enables the button of the channel it belongs to.